The qm560-cli command-line tool needs a fixed contract for malformed invocations. Today nothing pins down what happens with a station number out of range, an unknown baud rate, a backwards station range, an option given to the wrong command, a wrong argument count, an unknown profile subcommand or an unreadable file. Each of these should exit with status 2 and print one precise "qm560-cli: …" line on stderr, before any device is touched, so scripts can rely on it.

The test class already drives the CLI through the cli() helper, which returns a CliRun carrying status and err, and existing cases run it against a simulated device. What is missing is coverage of the refusal path for bad arguments. I want every such error to be reported with exit status 2 and a single stderr line in the form "qm560-cli: <message>\n". The argument parser probably needs to be checked, and perhaps tightened, so these cases fail during validation rather than by reaching the port.

I am writing this as a data-driven test, badCommandLines with a _data companion, matching the style of the existing refusedFiles_data, rather than as many separate test functions. The device path I pass is "/dev/ttyQM560-not-there". If any case slipped past validation and tried to open the port, it would fail with some other message, and the exact comparison on err would catch that. That way the test also shows that argument checks happen before any I/O.

The rows need to cover the edges with care. Station 0 is rejected, and --to 250 is rejected as "no station of its own"; I only pin down those two values, not the whole accepted range. A baud list holding an unknown rate is rejected as a whole. A backwards range such as 12-1 is rejected. --stations only works with profile apply and --first only with scan. A bare "profile" and "scan 5" are both wrong arity. "profile load" is an unknown command. A nonexistent file reports the system error text after "cannot read:". The CLI's messages may need adjusting to match these strings exactly.